The reprojection cost functions for bundle adjustment (free pose, constant pose and rig) are slow to evaluate with Jacobians. They are automatic-differentiation wrappers around the functors. On the development machine the OPENCV free-pose cost takes about 910 ns with Jacobians against 9 ns for residuals only, and much of that time is spent zeroing Jets. Jacobian evaluation is the hot path of every solve, so it should be several times faster. It must give the same residuals and Jacobians as automatic differentiation, up to rounding, for every camera model, and that agreement needs a test.

Today the three reprojection functors, BundleAdjustmentCostFunction, BundleAdjustmentConstantPoseCostFunction and RigBundleAdjustmentCostFunction, reach Ceres only through AutoDiffCostFunction. Every Jacobian evaluation therefore carries Jets with 13 to 29 derivative slots through the whole projection and distortion. That is why OPENCV free pose takes roughly a hundred times longer with Jacobians than without. The benchmark notes say about half the cost is Jet zeroing, and generic x86-64 tuning turns that into `rep stos`. Tuning flags help but can't be relied on.

My plan is to give each functor its own Evaluate and write the Jacobians by the chain rule. The camera model supplies the residuals, the 2×3 derivative with respect to the camera point, and the block for the camera parameters. The world-to-camera transform then contributes the rotation matrix for the point block, the identity for translation, and a 2×4 quaternion Jacobian built with small fixed-size matrix products. The alternative the code suggests is to stay with autodiff and only autodiff the camera model. That still pays for Jets in the costliest part, so I'd rather have an explicit Jacobian per model. The relative-pose functor stays in autodiff, since it isn't on this path.

The autodiff include moves out of the impl header because the production sources no longer need it. The header comment then has to say that tests may include the impl header to differentiate the call operators. Benchmark figures and the cost_functions.h header comment need updating too.

Edge cases shape the test. The quaternion Jacobian must be that of the formula as written, not of a normalized rotation. The solver usually keeps quaternions unit length, but the code must still agree with autodiff when they aren't. So every fourth draw scales qvec by 1.3. Ceres may also pass null for some Jacobian blocks, for example for a constant block, and the remaining blocks must come out bit-identical to a full evaluation. The rig Jacobian has to go through the composed pose exactly as the call operator forms it. Points must sit in front of the camera, so I place them at depth 2 to 10 in the free camera frame and map them back to world coordinates.

The test compares each cost function against an AutoDiffCostFunction wrapping the same functor. I instantiate it through CameraModelSwitch so the parameter-block sizes come from Model::kNumParams. It runs for every model in the parameterized suite, with 20 random draws. The draws perturb the distorted camera parameters by up to ten percent and use random rotations and translations, a small relative pose for the rig, and observations spread across the image. Residuals must match within 1e-9, whether or not Jacobians are requested. Each Jacobian block must match within 1e-9 times its largest autodiff entry. A relative tolerance keeps large focal-length entries from dominating.

For the skip check, I blank out one block's Jacobian pointer at a time and require exact equality of the other blocks with the full evaluation. That pins down that no branch quietly changes the arithmetic when a block is missing.

The RNG seed comes from FixedRandomSeed with a fallback of 1, plus the model id, so any failure can be reproduced. SCOPED_TRACE records the draw number.